Today, when an animal's departure date comes before its arrival date, or its arrival date lies in the future, its keeping time comes out negative. That negative time then lowers the total experience. Mistyped dates like these should count as no time at all, never less than none.

Right now secondesDeGarde returns (fin - debut).count() with no check. The start is the arrival at 01:01:01. The end is the departure at 01:01:01, or `maintenant` when there is no departure. If someone types a departure before the arrival, the result is negative. An arrival after `maintenant` with no departure gives the same. That negative value probably goes into the sum behind anneesDeGarde and cuts the years shown. I clamp the result at zero with std::max<long long> and add <algorithm>. I prefer this to refusing the fiche in compteDansExperience: the fiche still counts as a fiche, it just adds no time. The header comment then says "and never less".

The test needs to pin down three cases. The first is a departure in 2000 before an arrival in 2003. The second is an arrival in 2030 with no departure. The third is an arrival and departure on the same day in 2026, which is exactly zero, since both ends sit at 01:01:01. All three should return 0 against kMaintenant. The 2030 case assumes kMaintenant comes before 2030, which I should still check.